Every game test fixture clears the shared game globals by hand, and each one clears a different subset. A value left over from one test can therefore leak into the next. All game tests should start from the same clean game state, so that no test depends on which tests ran before it.

The Resolve fixture in this file calls FakeReset itself and then zeroes its own chosen globals: Board, Score, ChainCounter, ClearedCount, BonusGroupCount, TurnCounter, SpoutCount, Pinch, Countdown and CurrentGameMode. Its TearDown clears the two sound handles and puts CurrentGameMode back to Easy. The Gravity, Hud, Pair, Playfield, Scores, Menus, Phases and Loop fixtures each keep a different hand-picked list. Any global a fixture forgets to clear can leak in from an earlier test. Patching each list one at a time would only move that gap somewhere else.

My plan is a shared GameTest base that resets the fake platform and the game state in one place, so every fixture derives from it. Resolve then keeps only what is its own: loading the two sounds, asserting they are positive, clearing the sound events, setting PlayPhase to Settling, and seeding the random generator. SetUp must call the base first, because later lines load sounds after the reset. I am dropping the TearDown because the next test's SetUp resets everything anyway. The base probably needs to cover every global that any of these fixtures cleared by hand, and that still needs a look. The existing tests passing unchanged under the shared reset is the check.